The chosen serial port ends up in the settings under Properties/CommPort. That should happen only after the port has actually opened, and only when the user picked it by number. A port given as a device path has no number to store. Today the window and the command line handle this in different places, so it is hard to see or test whether a failed open ever leaves a port stored. The test suite should pin down that a refused open stores nothing.

Right now modComm::OpenPort saves the CommPort setting itself, just before it returns true. The command line then switches that save off for device paths with a storePortNumber flag on its ConsolePlatform. So "remember this port" is a side effect of the low-level open, hidden in the comm layer, with a console-only exception bolted on. I want that decision to sit with Connection. Connection should take a remember-or-forget choice when it is built and store the port right after OpenPort succeeds in connectSequence. The window always remembers. The command line picks Forget when the port text contains a slash. A failure to write the store is ignored. This gets rid of the console flag, and reading the stored port can go through the same shared helper on Platform instead of a console-specific one.

The test rig needs a step that makes the port refuse to open COM1. I'll call it "refuse". With it I can run a connect click that fails with "!ERROR, Check COM1!" and "busy". Every sequence row should also check one invariant: Properties/CommPort is "1" exactly when the port opened at least once, and empty otherwise. The CLI test should show that --port COM3 is remembered and a later --port with a device path does not overwrite it.